The level checker reads its command line differently from the game and the load tool, which now parse their options the usual way. It knows only the exact spellings `--json`, `--help` and `--version`. There is no `-h`, and an unambiguous shortened long option such as `--vers` is refused. I want the checker to follow the same conventions. That means `-h` for help, abbreviations that are unambiguous, `--` ending the options, and options allowed anywhere among the files. A wrong option should still be named on stderr, followed by the usage line and exit status 2.

Right now `main` makes two passes over argv. `AnswerInfoOption` runs first and looks for an exact `--help` or `--version`, stopping at `--`. If it finds one, that answer ends the program. A second loop then collects files. It sets `json` on an exact `--json` and treats a lone `--` as the end of options. Any other argument that starts with a dash and has more after it is reported as "unknown option: …", the file list is cleared, and the empty list prints the usage line and returns 2. Everything else becomes a file. The parsing works, but it is its own dialect. It has no short `-h`, no abbreviations, no rejection of `--json=x` as a distinct case, and clustered short flags are just unknown strings. The game and the load tool are moving to getopt-style parsing, so this one should match.

I'll replace both passes with a single `getopt_long` loop. It takes "h" as the short string and long entries for json, help and version. json and version get values above 255 so they can't collide with a letter. I set `opterr = 0` so getopt stays quiet and the tool prints its own message in the familiar form. I considered keeping the hand loop and just adding `-h`. But abbreviations, `=` arguments and argument permutation would all have to be rebuilt by hand, and I'd rather not do that. Afterwards the files are simply `argv + optind` through `argv + argc`. The usage text appears in the help output, after an error, and when no files are given, so I'll keep it in one constant for all three.

Naming the bad argument takes some care. When getopt meets an unknown letter in the middle of a cluster like `-xyz`, it leaves `optind` on that same argument. When the unknown option is a whole argument, or the last letter of a cluster, `optind` has already moved past it. So before each call I record `optind`, clamped to at least 1. If it hasn't moved, the culprit is `argv[optind]`; otherwise it's `argv[optind - 1]`. The message names the whole argument, not the single letter. An ambiguous or mistyped long option, or `--json=1`, also comes back as `?`, and that rule covers those cases too. After the message I print the usage line and return 2 directly, instead of going through the emptied file list.

Help and version are now collected as flags during the loop and answered after it. Help goes first, then version. Either one still beats `--json` and any files, and still ends with status 0. One behaviour does change: an unknown option now stops the loop before help is considered. So `--bogus --help` becomes a usage error, where before it showed the help. That seems acceptable, because a line with a typo in it deserves the error. As before, a lone `-` is a file and anything after `--` is a file. With glibc's default permutation, `FILE --json` works the same as `--json FILE`.

No other code in this tool changes. The checking loop still receives the same `files` vector and `json` flag. `<cstring>` is no longer needed. I need `<getopt.h>`, plus `<algorithm>` for `std::max`. The SPDX header goes on like the other files get.

Tests should cover the following. `--help` and `-h` print the help and exit 0, even when files are given. `--version` and `--vers` print the version. `--foo` prints "unknown option: --foo", then the usage line, and exits 2. `-hx` prints "unknown option: -hx". `--json=1` is rejected with status 2. No files gives the usage line and 2. A file named `-x` after `--` is checked as a file. `FILE --json` produces JSON output.